In the interrupted-procedure test, the step where the operator changes settings repeats the same "set up the modal answer, then click the settings button" sequence in each of its three branches. The branches should differ only in how the dialog gets answered. Then a future change to the click or the modal handling happens in one place.

Today change_settings has three branches keyed on the Cut value. Each one builds its own ModalOperator from a different answering function: missing_port_then_cancel for Cut::Settings, settings_then_ok picking 57600 baud for Cut::OtherSpeed, and settings_then_ok writing other_port_'s path into port_combo for the rest. Each branch then calls click("BitBtn5") while that operator is alive. The only real difference is the answering function, so the click and the operator's lifetime are copied three times.

I plan to pick a std::function<void(QWidget*)> in the branches and then build one ModalOperator after them and click once. This relies on missing_port_then_cancel and settings_then_ok returning something that converts to that type. It also relies on ModalOperator accepting it the way it accepted the inline calls; I still need to check that. The operator must still be built before the click and live through it, and declaring it right before click keeps that true. The existing Cut parameterised cases should behave exactly as before, which is the regression check.